When the user picks a different port from the port list, bytes that were already waiting on that port before the switch get shown as if they were the reply. Only data that arrives after the switch should count as a reply. This matters because stale bytes can be taken for an answer from the device and mixed into the next real reply. Also, the first reply on a quiet line should already be on screen when its comm event fires, not appear at some later point.

Today, opening the newly chosen port picks up whatever the line already holds. In a test with a raw pty registered as a preferred port, bytes written while the popup is open would turn up in g_strReply and on the display, and they would set g_bReplyArrived. The fix probably means discarding pending input when the new port is opened. I still need to look at how the port is opened and which hook fits, since the comm layer itself is not in this file. A check that ignores the first few bytes would be the wrong fix, because stale data can have any length. The edge case is that dropping must not swallow what comes next: after the switch, a fresh write of 01 02 must still show as "01 02 ".

The test should open the popup, write AA BB to the pty, then emit activated(1). After a wait it should check that the reply string, the display and the arrived flag are all still empty, and then that later bytes do show. For the existing reply test, I want to check the display at the moment CMSComm::OnComm fires, not after g_strReply has settled, because only that shows the first reply on a quiet line is painted in its own event. I'll do this with a receiver object connected to OnComm that records DisplayText. The flag should still count exactly one arrival.